Incremental saves have two problems. An incremental save writes straight into the document's own file, so if the process dies partway through, that file is left damaged. Cutting the file back only helps when the failure is caught. Also, asking for an incremental save to a different path quietly turns it into a whole rewrite, which breaks any signatures the document carries. An update should be appendable whether the output is the input's path or another one, and the file at the target should stay whole at every moment, just as it already does for whole rewrites.

Today the writer picks its destination in ChooseTarget and keeps the outcome in several fields: direct_, replaceViaTemp_, outputCreated_, writePath_, targetPath_ and appendBase_. An incremental save is honoured only when SameFile matches the output against doc_.filePath_. In that case it opens the resolved path in "ab" mode and records the file's size in appendBase_, so Discard can cut a failed append back to that size. Every other regular-file target has incremental forced off and is written to a temporary that is renamed over the target. KeepTargetAttributes and PutInPlace handle that rename. Devices, FIFOs and standard output are written into directly.

That layout is the source of both problems. Appending in place means the target is briefly a half-written file, and appendBase_ cannot protect against a crash. A different output path has no file to append to, so it falls through to the rewrite branch. The fix I want is that an incremental save starts from a copy of the document's bytes placed in the temporary, appends the update there, and then renames it over the target exactly as a whole rewrite does. That works for the input's own path and for any other path. Begin gets an anyPath flag, so ordinary Save keeps its current behaviour and only the update entry point asks for another path. The copy is made from the already-open input, which is why the input's descriptor is passed when the output opens.

I am moving all of this into an OutputTarget member rather than adding a third branch to the existing fields. Choosing, opening, keeping attributes, putting in place and discarding belong together, and the writer only needs the stream. As a result KeepTargetAttributes, PutInPlace and the six fields leave this class. The class comment shrinks to a pointer to OutputTarget, and Discard's comment no longer promises to cut back an append.

Several things follow from this elsewhere. The document no longer appends to its input, so AppendsToInput goes away. Flush should now always run CheckInputUnchanged, incremental or not, because the input is only read. The driver can lock the input, so two runs do not replace each other's work. It can also refuse a full rewrite of a signed document and point the user to -i. The TempName, realpath and directory helpers probably move out of the writer's source file with the target logic.

Tests should pin down a few cases. An incremental save to a new path should produce the original bytes followed by a valid update, and leave the input untouched. An incremental save over the input should never expose a truncated file, and a discarded save should leave no temporary behind. The target's owner, group and permission bits should survive the rename. Devices and standard output should still be written directly, with incremental forced off. Symlinked targets should be resolved so that the rename replaces the file and not the link.